The audio device list code keeps its own private helpers for trimming whitespace and for comparing names without regard to case, while the rest of the project already has shared text routines for both. Having two copies of such basic behaviour risks them drifting apart, for example trimming different characters or folding case differently, so that device names or PATH entries get handled differently here than elsewhere. The device list should use the project's common text handling, with behaviour for PATH splitting and device-name deduplication otherwise unchanged.

Today this file defines Trim, which strips every byte at or below a space from both ends, and SameTextIgnoringCase, which compares lengths and then bytes through std::tolower. Trim is used in FindFFmpegIn on each colon-separated PATH entry and in ParseSourceList to reject source names with leading or trailing whitespace, and SameTextIgnoringCase is used there to avoid adding a name already in AList. The project header profile/utext.h already provides TrimText and SameText, which other code such as the encoder command line builder uses, so the local copies are duplication.

I'll include profile/utext.h, delete the two anonymous-namespace helpers, and call TrimText and SameText in their place. I'm keeping WithSlash, since the shared header probably has nothing equivalent and it is only used here. The reason not to just keep the local versions is consistency: if a name is trimmed or compared one way here and another way where profiles are read, matching can diverge. I still need to check that TrimText treats the same characters as whitespace as the old Trim (bytes at or below a space) and that SameText is case-insensitive rather than exact; if SameText were case-sensitive, duplicates differing only in case would start appearing. The includes of algorithm and cctype may then be partly unneeded, though std::any_of still needs algorithm.

Tests should pin down that PATH entries with surrounding spaces are trimmed and empty ones skipped, that a source line whose name has leading or trailing spaces is ignored, and that two sources differing only in letter case yield a single entry in AList.